When the desktop app quits while a video export is still running, the export's background thread keeps going while the program tears down its statics and screens. The thread can then touch freed memory, which makes shutdown unreliable or crashes it. We need a way, at the end of the program, to cancel every export that is still running and to block until each export thread has finished, completion included, before anything they use goes away. A cancelled export must leave no file behind. The desktop shell's shutdown should use it, and tests need it too.

Right now `exportAsynchronously` starts a `std::thread` that holds a `shared_ptr` to the session, and nothing outside the session keeps track of it. The destructor joins the worker, or detaches it when the worker drops the last reference itself. That means an export can outlive any caller who has stopped caring about it. At exit, the worker can still be running `exportNow` or its completion while the statics are destroyed. One of those statics is the list of animatable property names that the drawing reads, so that list also has to become a leaked pointer that is never destroyed.

I'll keep a process-wide registry of the started sessions as `weak_ptr`s. I'll allocate it with `new` and never delete it, because an export might still be ending while the statics go. Each session registers itself when it starts, and expired entries get pruned at the same moment. A static `cancelAllExportsAndWait` locks the registry's weak pointers into strong ones and clears the list. It then cancels every session and only after that joins each one, so the exports wind down in parallel. Holding strong references during the join matters. Without them, a session's last reference could drop on its own worker thread while that thread is being joined, and the destructor would block on `workerMutex_` while the join holds it, so neither would ever finish. `waitForWorker` skips the join when it is called on the worker's own thread. A new `workerMutex_` guards `worker_`, so assignment, join and the destructor's join or detach never race with each other. Wrapping the completion would have been another option, but it wouldn't give the caller a blocking wait.

`DesktopShell::shutDown` calls this before it tears down anything else, which lets the completions still reach the screens. A test runs two long exports, waits until both show progress, and then calls the function. Right after the call, both must read `cancelled`, the runs must end cancelled, and no output files may remain.